The tempo tracker loses a correct correction. When it first takes the beat four thirds too long, it rightly settles on a beat three quarters as long. But once it has held that shorter beat for a good while in plain duple music, the compound-meter test can still overturn it after only a few steps and swap in a dotted beat. We want a shortened beat that has held steadily for several seconds to resist that swap. Real compound music, such as six-eight, must still be recognised as compound, even if that takes somewhat longer.

In `estimatePeriods` the tracker first asks `groupsInThrees` whether the beat's halves group in threes. The answer, `compoundBeat`, changes only after `levelStepsToShift` consecutive disagreeing votes. A true answer, like a two-beat bar, makes the quarters check get 0.0, which switches off the three-quarters shortening. So as soon as compound wins, any shortened beat held through `quartersInThrees` is given up in favour of the dotted reading.

The cause is a plain numerical coincidence. Take a beat four thirds too long. Each of its halves is two thirds of the music's beat, so three halves make exactly two of the music's beats. In music whose beats group in twos, those halves therefore look like they group in threes. The compound test is asking the same question that the shortening has already answered, and it gets a false yes. A six-eight beat of two eighths can look like that same four-thirds case for a while, because its twelve halves take longer to resonate. So I can't just ban compound while the beat is shortened. The dotted beat has to stay reachable, only harder to reach.

So I'll make the vote count a parameter: `groupsInThrees(double beatPeriod, int stepsToShift)`. The caller passes twice `levelStepsToShift` when the shortened beat has clearly settled, and the usual count otherwise. "Settled" means three things hold together. `quartersInThrees` is set. It has stayed set for at least 16 steps (8 s), kept in a new `quartersHeldSteps` field. And the current `beatPeriod * factor` is within `quartersBeatDrift` of `quartersBeat`, the beat the shortening was taken for. Without the drift check, a beat that had wandered off would keep the stronger guard it no longer deserves. Doubling the evidence is simpler and more predictable than a salience margin, and it reuses the existing voting. I'll update the header comment and declaration to match.

The counter is updated inside `quartersGroupInThrees` right after `wanted` is worked out. It goes up by one while `quartersInThrees` is set and drops to zero otherwise. Because this happens before the vote, it counts steps on which the flag was already set when the step began. The call still happens when the argument is 0.0, so the count probably keeps running there. `reset()` must clear it as well. One edge case: with the stronger guard, a short run of compound votes that would once have shifted now only builds toward double the count. `compoundVotes` itself still resets on any vote that agrees.

A test should feed a duple piece whose beat is first taken four thirds too long. It should check that the shortened beat, once held beyond 16 steps, survives compound votes lasting `levelStepsToShift` steps but fewer than double that. Other tests should check that genuine six-eight still turns compound once the doubled count is reached, and that a beat that has drifted from `quartersBeat` goes back to the normal count.